The main form's source no longer matches the project's agreed formatting. Several lines run past the narrower line width, such as the row push in FillList and the key-press condition in eventFilter. Several handlers keep their whole body on the same line as the signature, such as CheckShortNames, CloseBtnClick, AddListViewEntry and DeleteListViewEntry. The code should be reformatted to the current style so that it reads consistently and a formatting check passes. Behaviour must not change at all: the list contents, key handling and button actions stay exactly as they are.

The form's logic is fine. Only its layout is out of step. FillList builds each row from the name, host name, port, time-out and scope type text in one long push_back call. eventFilter passes the key, the modifiers with the keypad modifier masked off, and the mouse buttons to ListView1KeyDown on a single line that is too long. Four small methods are written as one-liners: CheckShortNames, CloseBtnClick, AddListViewEntry and DeleteListViewEntry. The style now in force probably uses a shorter column limit and does not allow short function bodies on the signature line. That would explain why the same patterns also need reflowing in the store helpers and the test files.

I'd rather apply the formatter across the whole tree than hand-edit just the lines that look wrong, or mark regions as exempt from formatting. Editing by hand drifts from what the tool produces, and the next run would undo it. Exemptions would leave the check permanently noisy. Because the formatter decides every break, the result should be deterministic and reviewable as layout-only.

A few spots need a careful look. In eventFilter the if has no braces. Wrapping its condition must keep the return as its only statement, with the continuation lined up under the call's first argument. The comment about the keypad Delete key must stay directly above it. The brace-initialised row in FillList has to keep its five fields in the same order. The one-line handlers become three-line bodies that call exactly the same thing. DeleteListViewEntry still forwards Qt::Key_Delete with no modifier and no button.

Other files change alongside this one. The store helper's inline functions and the test helpers get the same treatment. The Fill helper, which types a name, host, port and time-out into the edit dialog, moves from one test file's anonymous namespace into the shared test header as an inline function. That way it sits next to Enter and other tests can use it, and the old copy is dropped so it is not defined twice. No new test is needed for behaviour. The existing form and dialog tests should pass unchanged. What should pin this down is the formatter's check mode reporting no differences over the source and test files.